When reading the agent's registry values fails on a non-Windows machine for any reason other than a missing key or value, the failure today leaves no trace: the read just comes back empty, and the run may end with no word of why. Such failures should be logged, and on these platforms the log line should also carry the operating system's own explanation of why the store file could not be used (for example "Input/output error"). The line should appear even if the program log is not yet open.

The file-backed registry store maps errno into only two statuses in statusFor: kAccessDenied for EACCES, EPERM and EROFS, and kIoFailed for everything else. By the time a caller sees kIoFailed, the real cause (disk full, I/O error, a path component that is not a directory) is gone. The caller's formatSystemMessage can only describe the status code itself. I keep the status codes as they are and record the errno as a side note instead. statusFor already sees every failing error, so it is the single place to store it in a file-scope lastError. load and update reset it to zero on entry, so a later failure that has nothing to do with the store does not show a stale text. lastStoreErrorText in namespace reg returns strerror of that value, or an empty string when it is zero.

The header declares lastStoreErrorText for every platform, so the Windows backend also needs a version, and it returns an empty string there because the status code already says everything. The caller in ReadReg logs on openKey or queryValue failure unless the code is kFileNotFound, appends the detail in parentheses when it is non-empty, and writes the line to both the log and stderr. A test should make the store folder unreadable or force an I/O failure. It should check that the text names the errno, that a successful load clears it, and that a missing key produces no error line.